The PPM header reader handles a missing number in two places. The integer reader reports success through a flag and writes its value through a pointer. The header reader then checks that flag for width, height and the maximum value, even though the maximum is never used. The texture loader that calls it also separately guards against a null texture. I want this simplified to one clear rule: a truncated file still fails the load, without the redundant checks.

At present `txtrload_ppm_get_int` skips non-digits and returns 0 if it hits EOF before any digit. Otherwise it accumulates the number modulo 65536, stores it through `value` and returns 1. `txtrload_ppm_read_header` chains three such calls after checking for "P6", including one into a local `maximum` that nothing reads. I plan to have the integer reader simply return the number, which is 0 when the source is exhausted. The header reader will then reject only a bad magic and assign width and height directly. The maximum value gets read and discarded. The comments will state both facts.

The cost is that a header cut short no longer fails inside the header reader. It succeeds with zero or partial dimensions, and the failure has to come from the pixel read that follows. I still need to check that this holds for zero dimensions as well. A test should pin that a file ending mid-header, and one ending right after "P6", both make the whole load fail. Alongside this, the D3D texture loader drops its `!texture` check and `release` call. It will trust that a reader which fails creates no texture and reports failure through the HRESULT, so the loader can just log and return, or continue.